The command-line tool's map and unmap commands carry all their own logic: they parse the target, refuse or replace an existing entry, create the ports folder, write a symlink or entry file, and warn about an unplugged adapter. Other code that maps a port, such as the pty bridge, does its own version of this with different rules. The wanted outcome is one shared way to map and unmap a COM port. It should give every caller the same checks, the same entry format and the same messages, and it should be testable without running the CLI. The CLI's output and exit codes must stay as they are.

Right now `map` in the CLI turns the operand into a port number with `Arguments::portNumber` and runs the text through `PortMap::parse`. If the target is Unusable it exits with Usage. If an entry already exists it exits with NoAnswer unless `--force` was given, and with force it removes the old entry through `EntryFile::remove`. After that it creates `PortMap::portsFolder()`. Off Windows, a device target becomes a symlink to the trimmed text as the user gave it, so a by-id path keeps following its adapter. Anything else gets written as a one-line file. The command prints "COM%1 -> …" and may warn that the device does not exist yet. `unmap` refuses when there is no entry and otherwise removes it. All of this sits in the CLI's translation unit. That is why the pty code duplicates part of it, with its own mkpath, QFile::remove and QFile::link, and why none of it can be tested directly.

I plan to move both operations into the PortMap namespace as `map(portNumber, text, replace)` and `unmap(portNumber)`. Each returns a small result value instead of printing. I don't want the library calling `complain` or `out`, and the CLI needs to know which kind of failure happened to choose its exit code. So the result holds an outcome, a message and an optional warning. Done maps to Success. BadTarget maps to Usage. Refused and Failed both map to NoAnswer, which is what the current code returns for those cases. I'm keeping a distinct Refused outcome even though the exit code is the same, because tests and other callers will want to tell "already mapped" apart from an I/O failure.

In the CLI a single helper, `said`, then does all the reporting. A failure sends its message to `complain`. A success sends its message to `out` and any warning to `complain`, which matches the order today. This lets me drop the includes for entryfile, QDir and QFile from this file. QFileInfo still needs a look before I decide whether it stays. The Map and Unmap cases in main call the PortMap functions directly.

Some edge cases need care. The line that gets recorded must be the trimmed text for a device and the canonical `target.text()` for network targets, and the printed message has to use that same line. An unusable target must not touch an existing entry, even when replace is set. That already holds because parsing happens before anything is removed, and I need to keep that order. On Windows the device goes into a file, not a link, and there is no existence warning.

The pty's `linkAs` can now call `PortMap::map(port, slavePath, true)` and keep `entryPath` as its link path. That does change its behaviour a little: a failed removal of the old entry now makes it fail, where before the QFile::remove result was ignored. PtyLine's check for an existing entry should use `PortMap::hasEntry` instead of its own QFileInfo test.

The tests should be data-driven against a temporary config folder on a fixed port. They should cover a device becoming a link, or a file on Windows, with surrounding spaces trimmed. They should cover an unplugged device that still gets mapped but sets a warning, and a tcp target stored in its parsed, lower-case form. An existing entry should be refused without replace and overwritten with it. Unusable targets should write nothing and leave an old entry in place. Unmap should remove the entry, and unmap with no entry should be Refused. Every case should check that the message is never empty and that the entry on disk matches what is expected.